A few family test cases in this file sit on single lines that run well past the line length the rest of the tests keep to. The entries with four or five fields, such as the ones for the caller's-variables view requests, HostGetratio with answers, HostGetDraftAngle and HostGetDraftObject, are hard to read and stand out from the wrapped HostGetGridColor entry beside them. They should be wrapped the same way, so the file reads evenly and passes formatting, with no change to what any test checks.

Each case passed to check_all is a FamilyCase built with designated initializers. The short ones, like the silent HostGetratio read or HostGettrans, fit comfortably on one line. The longer ones do not, and they push past the width the file otherwise respects. HostGetGridColor already shows the wrapped form: the first designator stays on the brace line and each later one goes on its own line, aligned beneath it. Since the helper header is being touched for the gated-request work anyway, this is probably a good moment to bring these entries into line as well.

I am only reflowing. I could try shortening names or pulling values into locals, but that would change the reading of the tests for a purely cosmetic gain. The wrapped style already in the file costs nothing and is what a formatter would produce. Entries that fit stay on one line; I am not forcing every case to be vertical, because mixing the two styles by length is already how the file looks.

The one thing to watch is the order of the designators. C++ designated initializers must follow declaration order, so I keep request, args, events, args_after or result, answers and silent exactly where they are and only move line breaks. No values change: the -7.5 and -9 answers, "R8 2.5", R(45), L(2), and the before and after argument sets all stay as they are. No new test is needed. The existing ViewRequestsHandTheCallersVariablesThrough and ViewGettersAnswerFromTheirLocals should still build and pass unchanged, and a formatting check over the file should come back clean.